The local HTTP server can be held open forever by a slow or stuck client. A connection that never sends a full request header stays open indefinitely. On stop, a busy connection whose client has stopped reading, or whose upload body has stopped arriving, keeps the server from finishing. Running out of file descriptors makes the accept loop spin. When the server answers a request without reading its body and then closes, the client may get a reset in place of the answer. The server should bound all of these, with sensible defaults that callers can tune.

Right now run_connection reads each request header with no deadline. A peer that connects and stays silent, or sends half a header, keeps its task and socket for good. On stop, stop_all ends idle connections, and serve_http then waits on all_closed until every busy connection finishes its answer. A handler blocked writing a large file to a client that has stopped reading, or waiting on an upload body that never arrives, never finishes, so serve_http never returns. In the accept loop, no_descriptors and no_buffer_space are just continued. The pending connection stays in the queue, so the next accept fails at once and the loop spins.

I'll pass the durations in as a small ServerTimes value with defaults: header timeout, stop grace and accept backoff. That keeps existing callers unchanged and lets tests shrink them. The header timeout goes on the stream with expires_after around async_read_header, then expires_never once the header is in. Body reads and long streamed answers must not inherit that deadline. For the stop, after stop_all I start a grace timer. When it fires, a new close_all posts to each connection's strand, shuts the socket both ways and cancels the stream, so any pending read or write fails and the task unwinds through its normal path to registry->remove. The timer is cancelled once all_closed fires. I do the close on the strand rather than from the timer thread, because the stream belongs to that strand.

For descriptor exhaustion I add a steady_timer backoff before retrying accept, and I also count no_memory and ENFILE as out-of-descriptor errors. The shutdown callback must cancel that timer too, or a stop during a backoff waits out the pause. connection_aborted stays a plain continue.

The body limit moves out of the parser: I set it to none and leave bounding to whoever reads the body, so the router's guard sees the header first. The keep-alive decision gets stricter. Besides an unread body, a connection closes when the handler asks for it through close_after, or when the Transfer-Encoding is something other than plain chunked, since nothing after such a body can be framed. The router should answer that case with a 400 and close. When we close with body bytes still unread, closing at once with data in the receive buffer tends to make the kernel send a reset, which can destroy the answer we just wrote. So before closing I half-close the send side and drain reads for at most one second and 1 MiB, then close. I skip the drain during a stop, since the grace handles those connections.

Edge cases I want to keep in mind. A header that arrives in pieces but within the timeout must still be answered. The timeout applies to each request on a kept-alive connection, so an idle keep-alive client is closed after header_timeout too. That is intended. A drain that hits the byte cap just closes. A stop during a drain still ends it, because close_all cancels the stream.

Tests should pin down these behaviours. Silent and partial-header clients get closed by the server. A kept-alive client gets served and is later closed. A slow but timely header is still answered. For the stop, take one client not reading a huge media answer, one stalled multipart upload and one idle client. Resetting the server should return well under a second with a short grace, all three should see the server close, and no partial upload should remain in the library. TestServer needs to forward ServerTimes for this.